Today the mark scale an exam keeps stores only how to present marks, and it does not record the points the exam is worth. A total is therefore brought to the scale from whatever maximum each teacher's own settings produce, and two teachers can see different scaled totals for the same copy. The scale should carry the exam's points, taken from the barême's own total when the teacher chooses it. Separately, the correction should expose the printed sheets' page layout and let a scanned page be moved to another copy or page. It should also tell an open window when pictures change elsewhere, so the window can refresh.

Right now set_mark_scale checks the fields, writes the scale through the store, and keeps it as given. Whatever computes the scaled total then takes the maximum from the caller's context, which can depend on per-teacher settings. So the same copy can show different scaled totals on different machines. The fix is to fix the maximum at the moment the scale is chosen. When set_mark_scale runs, I put the barême's own total into the kept scale: the sum of own_largest_mark over every question's Valeur, accumulated as a float to match how the barême totals. A new exam_maximum() returns that kept maximum when it is positive and otherwise falls back to own_total(). The fallback covers scales written before the maximum existed, and exams with no scale chosen.

One edge case is a total above MarkScale::kLargestMaximum. In that case I keep 0, meaning none, rather than clamping, because a clamped maximum would silently misscale every total. I considered letting each caller compute the total from the barême, as it effectively does now, but that is exactly the part that drifts between teachers. Keeping the value with the exam is the point. The header comment on set_mark_scale needs to say this, and own_total stays private.

The picture side mostly passes through to the store. sheet_pages and write_sheet_pages expose the pages recorded at the first printing, and the list is empty before that. move_scanned_page refiles a page. pictures() now also carries sheet_pages, so a copy of the exam made elsewhere gets the same layout. Update gains pictures_changed, which comes from store_->pictures_changed() and is included in any(). When the change feed is empty, refresh() must also count pictures_changed as a real update. Otherwise a picture-only change with an empty feed would force a full reload() wherever not every change leaves a history row. Each store gets the new overrides. The server store should tolerate databases that have no sheet_pages table, in which case it keeps nothing. The SQLite store can probably count picture writes in Réglages so that other connections notice them.

Tests should pin down several things. Choosing a scale stores the barême's total as its maximum. exam_maximum returns that kept value even after the barême changes. A legacy scale with maximum 0 falls back to own_total. A total above kLargestMaximum is kept as 0. A picture write on one connection sets pictures_changed in the other connection's refresh without triggering a reload. Sheet pages round-trip through pictures() into a fresh store.